Message boxes that the prompt raises from worker threads reach the GUI thread through the blocking invoker, which is being changed to no longer take a plain QObject target. The prompt's Message and Ask must keep showing their boxes on the GUI thread, and Ask must keep returning the user's answer.

Today both CMessageBoxPrompt::Message and Ask hand a lambda to m_pInvoker->Run, passing the prompt itself (this) as the target. The lambda builds a QMessageBox parented through a QPointer, so a closed parent window does not dangle. Ask writes the result into a shared Answer, which defaults to Cancel or No depending on bCancel. Run now takes a thread-handoff object instead of a QObject*, so these two calls stop compiling. The other callers, such as the meter link tests, move to a handoff built on qApp.

I give the prompt a long-lived member, m_gui, built from this in the header, and pass it to both calls. I prefer this to building a handoff inside each call from the worker thread. A member is tied to the prompt's lifetime and is created once, on the thread that owns the prompt. The member initializer only takes the this pointer, which is probably fine during construction, but that is worth confirming. A test should check that Message and Ask called from a worker still run on the GUI thread and return the chosen answer. It should also check that cancelling the invoker still releases a waiting worker.